When an imported file's thumbnail cannot be made, the playlist asks the media helper for it again every time the row repaints. This floods the helper with hopeless requests. Showing the row should retry once, and then stop asking.

In the unanswered-metadata import test, the item has already been counted off: its duration is -1.0, no slate requests are outstanding, and no progress is shown. The thumbnail path is a separate question. KLVPlaylistTableModel::data for the thumbnail column's DecorationRole probably starts a helper request whenever no picture is cached. A failure leaves nothing cached, so each repaint starts a fresh request. The fix is to remember the failure on the item, or in the model, after the one request that showing the row triggers. A simple in-flight guard would not be enough, because the error arrives before the next paint.

I'll extend the existing test rather than write a new one, because it already leaves the item in the failed-metadata state. The fake mediaHelper fails immediately with a KLVMediaHelperClient::kErrorDomain error. The test asks for the decoration five times, processing events after each. It should pin the request count at exactly 1. That checks both that one retry happens and that no later paint asks again.